On Linux, the D-Bus notification center delivers nothing: asking it to deliver a notification reaches a send step that does nothing, so users never see a desktop notification. Notifications should appear through the freedesktop notification service on the session bus. The body must look right whichever server is running. Servers that read the body as markup need text that survives that reading, and servers that do not need the text as written. The app must not freeze or fail when no server is running, and it should adapt if the server is replaced while the app runs.

Today `deliver` hands the title and subtitle to `send(title, subtitle)`, and both `send` and `askCapabilities` are empty stubs. The constructor only stores the bus. The class already declares an `m_serverWatcher` member, but nothing creates it. The fix is to implement the Notify call. Its hard part is the body: whether to prepare it for markup depends on the server's answer to GetCapabilities and whether that list contains "body-markup". So `send` gains a `bodyMarkup` flag in the header, and the argument building goes to `notifyArguments` from NotificationText.h. I still need to check that helper's exact signature, and that the header declares the cache, queue and in-flight members I rely on.

I don't want to call GetCapabilities synchronously in `deliver`, because that blocks the GUI thread on a server that may be slow or absent. Asking once in the constructor doesn't work either, since the server may start after the app does. So I ask lazily and asynchronously with a QDBusPendingCallWatcher. Notifications that arrive before the answer wait in `m_waiting`. `m_askingCapabilities` keeps concurrent deliveries from firing several queries, and when the reply comes the queue drains in order. I cache the answer in an optional `m_bodyMarkup` only when the reply is not an error. On an error the waiting notifications go as plain text, and the next delivery asks again, because a server may have appeared by then. A QDBusServiceWatcher on the service name resets the cache whenever the owner changes, since a different server may treat the body differently.

Other edge cases: if the bus isn't connected, the constructor skips the watcher and `deliver` returns early, so nothing queues up forever. Notify itself goes out with `asyncCall` and nobody reads the reply, so a missing server only produces an ignored error reply. The queue is swapped out with `std::exchange` before draining, so a new delivery during the drain can't disturb the loop.

A test against a fake notification server on a private bus should pin these down. Several quick deliveries trigger exactly one GetCapabilities, and all of them arrive in order. Servers with and without "body-markup" get the matching body form. After an error reply nothing is cached, so the next delivery asks again. After the service owner changes, a new query is made. On a disconnected bus nothing is sent and nothing is queued.